Rendering from the command line should not depend on the user's desktop session. When there is no display and no runtime folder, but QT_QPA_PLATFORM asks for a windowed platform such as xcb, the render command should still produce its image and print none of Qt's messages. The tests must be able to check this.

The test helper RunCli builds a shell command from the quoted VARN3D_CLI path and the quoted arguments, and sends stderr to a temporary file. It always inherits the test process's environment. Because of that, no test can show what happens when DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are missing while QT_QPA_PLATFORM is set to xcb. That is exactly the case where the old setenv with overwrite disabled let the user's platform choice win over offscreen, and where Qt complains about the runtime folder.

I could unset these variables inside the test process, but that is process-wide and would leak into every later test. A better fit is an optional prefix that goes in front of the program on that one command line, such as an env -u invocation, kept as a named constant so render tests can reuse it. It defaults to empty, which only adds a harmless leading space. The prefix is a shell fragment and is deliberately not quoted, so callers have to pass well-formed text.

The render path still needs to force the offscreen platform and silence Qt's non-fatal messages. A test using this prefix should check that render exits successfully, writes the file, and leaves stderr empty.